Reindenting a block in the source editor currently treats the line after a string or char literal continued by a trailing backslash as ordinary code and shifts it. The blanks at the start of that line belong to the literal, so changing them alters the program's string. Such continuation lines should keep their text exactly.

The reindenter's `Read` walks the lines and skips only lines inside a comment that starts in column 1 (`InCommentFromFirstColumn`). `ScanLine` tracks String and Char states across a line but reports nothing about a literal still open at its end. So the line after `s = "ab\` counts as a new statement and gets indented, which puts spaces inside the string. `Unfinished` also reads the backslash line as a statement that runs on, so the continuation line would probably get a continuation indent as well. I will have `ScanLine` record when the line ends inside a String or Char with a final backslash. `Read` should skip a line when the line above leaves a literal open that way, just as it skips comment lines. `Unfinished` should return false for such a line, because the backslash continues the literal, not the statement.

One edge case is a backslash outside a literal, as in a #define. That path must stay as it is, so I test the scan state and not just the last character. I only look one line up. That should cover the simple case of one continuation line, but a literal running over three or more lines probably needs a second look. The formatter has the same problem and is being fixed alongside. For the reindent test, `{`, then `s = "ab\` followed by `  cd";`, then `}` at level 1 should indent the first line of the literal by three spaces and leave `  cd";` exactly as written.